The stream type's state (error flag, name, descriptor, unbuffered flag) is read as bare public fields by every caller, so any code can also change it. That state should only be readable through the stream itself, so it stays consistent. The filter job and merge output keep working exactly as they do now.

In RunFilterJob, after the filter runs, the code reads pair.input.error to decide whether a read ended the input early. It reads pair.output.name for the write-failure message. The merge code does the same kind of thing: it reads copy->out.unbuffered to decide show_names, copy->out.fd for IdentifyDescriptor, and copy->out.name for its failure message. All of these reach straight into the stream's data. I am making these fields private behind read-only accessors, so every caller switches from field access to a call: error(), name(), fd(), unbuffered(). I am not adding mutable setters, because that would leave the state just as exposed as it is now.

The behaviour here must stay the same. read_failed is still taken before ReleaseStreams, and the messages use the same text and name. Every other reader of these fields across the project probably needs the same edit, and the compiler will flag any that are missed. A test should check that a failed read still prints kReadFailed and makes the job fail. It should also check that a failed write still names the output.